Parameterised tests in this memory-operations test file show up in the test runner and in failure output as bare indices, for example Revisions/FourWayWriteSetup.ErasesFirstUpToRevisionE/2. When one fails, you have to count through the Values list to work out which revision, flash case or stored-block setting broke. I want each instance named after its parameter: the revision letter for the write setup, the revision and plain-or-enciphered for the firmware flash, and the boolean for the power-loss test. This should match the naming now being adopted across the other parameterised suites, so names are readable and can be filtered.

All three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. That means gtest falls back to its default name generator, which appends the index of the element. FourWayWriteSetup takes chars 'd' through 'g'. FourWayFlash takes a FlashCase struct holding a revision char and an enciphered flag. FourWayPowerLoss takes a bool. None of these get a meaningful suffix. The other parameterised test files are moving to a shared CaseName() generator in support/CaseName.h, passed as the fourth argument. I'll do the same here instead of writing a lambda for each suite, so the naming rule lives in one place.

CaseName probably builds the name from gtest's printed form of the parameter and then sanitises it into a valid identifier. I still need to check how it handles a char and a bool. For structs, gtest's default printer would dump raw bytes, which is useless as a name. So FlashCase needs a PrintTo overload placed next to the struct where ADL can find it. It will print "rev_", then the revision character, then "_enciphered" or "_plain". That follows the pattern the other files use for their structs, such as EscRefusalCase, KeyCase and HexDumpCase. PrintTo needs <ostream>.

Names have to be unique within each suite. The three flash cases are f/true, e/true and f/false, and the PrintTo output tells all three apart. The chars and bools are distinct already. Still, I should confirm the sanitised forms of 'd'..'g' and of true/false don't collide, and contain only characters gtest accepts. If a name is invalid or duplicated, gtest rejects it when it registers the tests, so just running the suite and listing the tests (--gtest_list_tests) tests the change. The listing should show readable suffixes and the same number of instances as before. The test bodies don't change.